The view-tree dump reports the window, pages and views, but it says nothing about the on-screen keyboard. A test or tool reading the tree cannot tell that the keyboard is up, where its band sits, or which keys it offers and where. While the keyboard shows, the dump should describe it.

Today viewTree in the display namespace returns an object with "window", "pages" and "views". It covers every view, including hidden, transparent and off-screen ones, marking them as such. The keyboard has no entry at all, so a caller cannot learn from the dump whether it is covering part of the window or what its keys are. I am adding a "keyboard" member that appears only while the keyboard shows. It holds the keyboard's band and, for each key, its label and frame. When the keyboard is hidden the member is left out entirely, rather than present but null or empty, so existing consumers see no change.

I will update both the header comment and the shape comment so the contract is written down. The implementation probably has to read the keyboard state from ui::Window, and that needs a look. Tests should check two things. With the keyboard hidden, the key must be absent. With it shown, the band and each key's label and frame must match the layout, in the same window points the views use.